Each benchmark round is compared against a single memcpy of the same bytes, timed just after the round. If that one copy is slowed by other work on the machine, the round's ratio to memory speed (`x_memcpy`) is thrown off. The reference copy per round should hold up when something briefly disturbs it, so per-round ratios stay trustworthy.

Today `measure` times the round's body, calls `memcpySeconds(bytes)` once, and uses that as the copy time for the round. It pushes it into `copies` and divides the round's seconds by it for `ratios`. The medians across rounds already absorb bad rounds, but within a round a single copy has no protection. A copy that is disturbed, for example by a context switch or another process, looks slower than it is, which makes that round's ratio look better than it is. A round can be noisy in its body and in its copy at the same time, so one check per round is fragile.

I'll take three copies per round and use their median, sorting a small array with `std::sort`. This probably needs `<algorithm>` included, which I still need to check. A median is better than a mean because one outlier can't pull it, and better than a minimum because it doesn't systematically favour the fastest copy. The per-round cost triples for the copy part, which is fine because the copy is timed outside `SetIterationTime`. The header comment and the comment on `measure` should say "memcpys" instead of "a memcpy".